The phone application never runs the hotel WiFi gateway check. The gateway client exists, but it is not started when a model loads (at login or on a reconnection), nor when the phone window opens. The window therefore has no WiFi state, plans or accounts to show. The check should run in the background at each of those moments, using the current settings. It must never hold up the load or the window. At shutdown, a check that is still in progress should end at once. The WiFi plans should also be cleared along with the rest of the application state.

Today the application object wires several model-load steps in its constructor: the programmable keys are step 4 and get their labels attached. Nothing hooks the WiFi check into the load. The phone window context carries audio, directories, calls, charges, room info and keys, but no WiFi service. Shutdown stops the pipe's phone, resets the window and audio, closes the link, saves calls and stops the missed-call manager, but never touches a gateway. The header now gets a curl HTTP client and a WifiGateway member, placed before the link and session because the session's load step refers to it.

I plan to attach a WiFi startup step as step 6 of every model load. The load callback probably runs off the window thread, for example on the login worker. The settings store should be read on the window thread, so the callback only queues a call to StartWifi on qApp with a queued connection and returns, and the load continues without waiting. I considered calling StartAsync directly from the load step, but that would read the settings on the wrong thread. StartWifi itself stays trivial: it passes ReadWifiConfig of the store to StartAsync with no done callback. The gateway's own notes say a done callback must not start another start-up, and not using one avoids that problem. Once the window is shown, I start the check again so the window's start sees a fresh state. StartAsync aborts any check in progress first, so the two starts do not pile up. The gateway header adds a mutex so that StartAsync and Shutdown can be called from both threads.

In Shutdown, wifi_.Shutdown() goes right after the pipe releases the phone and before the window is destroyed. That way a running check is aborted and nothing blocks on the gateway while the window still holds a pointer to the service. ClearPlans comes after the call list is saved, next to the instance reset. The window context gains a wifi pointer set to the member.

Tests should pin down three things. A model load queues exactly one check and does not wait on HTTP. Showing the window triggers a second check that replaces the first. Shutdown during a slow gateway request returns promptly and leaves the plans empty.